Several things on the watchdog's main form are off. In the dark scheme the up/down arrows beside the interval and the number of copies kept still draw light, whether the control is enabled, disabled or held down. The "start requested" pop-up does not reliably open with the keyboard on "Close", so pressing Return does not just close it. "Show log" asks for the watchdog's own logs by name, but its file list shows every .log file. The log viewer can also open away from the main form. Each of these should behave as expected and be covered by tests.

The main form tests already cover the start-requested pop-up, the settings menu and "Show log". None of them looks at how the form draws in the dark scheme. The "Show log" test expects the name box to ask for HvWatchdog*.log while the filter offers "Watchdog logs|*.log". So it pins down the mismatch: the list shows every log in the folder, not just what the name box names. The filter should read "Watchdog logs|HvWatchdog*.log|all|*.*", and the expected value in the test changes with it.

The up/down arrows need the most care. TUpDown now paints itself whenever the style is not the system one. It draws two halves with TStyleManager::DrawSpinButton, and it draws a half as pressed when the control holds the capture and the cursor is over that half. I want a test for udInterval and udBakCount that checks each one enabled and then disabled, restoring the original state afterwards. It also has to check udBakCount while it is held down. I select the first directory with lbDirs.SetItemIndex(0) first, probably so that those controls are in their normal state. Before measuring, I repaint the form, pump messages and take the light share of the control's own window. The test passes if that share stays under 25 percent. I am not asking for zero, because the arrow glyphs themselves may be pale.

For "held down" I send WM_LBUTTONDOWN into the upper half of udBakCount, which gives the control the capture. The paint code reads the real cursor position, not the message point. So the test cannot reliably say which half looks pressed, and it only asserts that the whole control stays dark. The button-down probably also steps the value. That does not matter here, but I must send WM_LBUTTONUP afterwards so the capture is released before the form closes. A screenshot helps when looking at a failure by eye.

In the pop-up test, the hook on the shown form now checks that the focused control's text equals the translated "Close". FocusedControl() may be null, so I compare an empty string in that case rather than dereferencing it. A separate message-dialog test covers the general rule that a box takes the focus on its default button. This check pins down the same rule for the watchdog's own pop-up, before "Show files" moves anything.

Whether the viewer opens over the main form is only meaningful if the form is not already where a badly placed viewer would land. So I move the main form to the bottom-right of the work area around it, using WorkAreaAt from the DPI header. I record the viewer's BoundsRect when TShowTextDialog is shown. Then I assert that the viewer's centre lies inside the main form's rectangle, and the failure message gives both origins. If the main form stayed near the top-left, a viewer stuck in the corner could pass by accident.

The new includes are the DPI header, for WorkAreaAt, and the dark-pixel helpers, for LightPercent. The DPI header sits among the winui headers, and the dark-pixel helpers sit next to the existing test support headers. The up/down test turns on the dark style with TrySetStyle. I should check that the fixture puts the style back afterwards, as the other dark tests seem to rely on, so that later tests are not drawn dark.